The ground-contact code does more work per step than it needs to. The substep estimate computes each touchdown point's direction along the ground and never uses it. The contact force evaluation builds full state for points that are off the ground and then ignores them. Both should compute only what they use, with identical results.

Today both substeps_for and evaluate call touchdown_points, which fills the shared w.points vector with every touchdown point. For each point it computes depth, up and relative velocity, and also projects the root's +z (or +y) axis onto the ground to get long_global. substeps_for only reads depth, velocity, up and td, so the projection is wasted there. evaluate already counts the points with non-negative depth, and it then skips every point with depth_m below zero after paying for its full setup. I plan to move the per-point body of touchdown_points into a single-point function, touchdown_point. It takes optional z_g and y_g pointers. When they are null it returns before the longitudinal part and leaves long_global unset. touchdown_points becomes a loop over that function, so its other callers behave as before.

In substeps_for I'll iterate over a.root->touchdown and pass null axes. That needs the body b in scope there, which I should confirm. In evaluate I'll compute z_g and y_g once. I'll skip a point with the same test used for counting, radius minus distance below zero, before building it, so a point at exactly zero depth is still both counted and processed. Neither loop then writes into w.points. A test should check that contact forces, torques and substep counts match the old results, including the fallback to +y when +z is nearly vertical.